The device tests have grown past what they need to guard. Several cases repeat coverage that lives elsewhere, and many assertions pin exact trace wording and levels, so they break on harmless logging edits. In the cached device-state tests, the home network code checks and the bracket-free firmware revision case add little beyond the end-to-end card information test. I want a smaller suite that still checks behaviour: posted notifications, cached values, decoded fields and descriptions, but not log text. Redundant cases should go.

In the cached state tests, NetworkCodeTest sets a home network code through SetHomeNetworkCode with the two extreme pairs, (1, 1) and (65535, 65535). It then reads the code, MCC and MNC back to check that the code is written unpadded and split after three characters. FirmwareRevisionTest also has a row where text with no brackets passes through whole. The end-to-end card information test already reads the usual values at the host's offsets. I will say so in the file's header comment, so a reader knows where that path is covered, and drop the network code suite and the bracket-free row. The two other revision rows stay, the run-of-brackets case and the "[]][" case, because they pin the splitting that matters.

The same pruning applies to the sibling device tests. ServiceChoiceTest, the node enumeration cases and ModemModelTest each carry an expected trace line, and often a level, in most rows. Those assertions tie the tests to exact log wording: "COM Port = ...", "Unknown VESK device: ...", the HSPA merge message. They say nothing extra about behaviour. I will remove the decision, line and level fields and the trace checks, and keep the assertions on the posted notification, the cached capability, the port, the disabled flag, the friendly name and the model description. UmtsRanksAboveEdge goes as a duplicate ranking row. The unused includes follow: tuple, the enumerations facade and the platform text header in the service test.

The rows worth keeping are the edge cases. The low-byte-only capability codes, the count without a list, the null and overlong model id truncated to 259 characters, and the unknown-installer nodes should all still pass on the values they produce. After this, each row should assert only the outcome.